Finding a card by type and number catches a catalogue failure only around the single classification lookup. Any other catalogue error raised while the search runs escapes the action. I want every such failure during a find to reach the user as one critical notice, "Impossibile cercare la scheda." followed by the catalogue's reason. The find window should stay loaded and no editor should open.

Right now Trova wraps only the queryValue that reads IdClassificazione in a try/catch on StoreError, and it calls NoticeStoreError with an inline string. Anything that throws later, while it locates the node or opens the editor, isn't covered. Other models are moving to a shared guard for user actions, and the includes point to it being GuardUserAction from ErrorBoundary. So rather than widen the local try block, I'll split the work in two. The body becomes a private find() returning bool. Trova runs it through GuardUserAction with the prompt and a CannotFind message, then returns the captured result, which stays false if the guard reports an error. The message moves to a public constant so tests can refer to it, and the local catch goes away.

The ordinary refusals stay as they are: not loaded, no type, invalid number, not found. All but not found are returned before any query runs. A test should rename the card's table away and then search for a filed card. It should expect exactly CannotFind, "\r", then the "no such table" reason as a critical notice, and Trova should return false. It should also check that the window is still loaded, that no editor opened, and that OpenCardKind is still 0.